The language-file test checks only English and Turkish for full key coverage. For every other supported language, a missing file or missing keys go unnoticed. The user then sees English text mixed into a translated window, or the set-up screen cannot offer that language at all. Every supported language should ship its own complete file, and choosing any of them should load that file without falling back or writing errors. The settings screen also gains two new error messages, one for a failed save and one for a failed reset, each taking the error text. Both need to be present in every language.

Today AnahtarlarVeYerTutucular walks cv::KODLAR(). When a code has no file, it only complains if the code is "en" or "tr". Otherwise it skips the language and counts how many files it did read, and at the end it asks for at least two. It checks that every key in ANAHTARLAR() is present only for English and Turkish. So a translation can be missing entirely, or missing half its keys, and the suite stays green. The runtime then falls back to English for those strings. That is exactly the mixed-language window we want to rule out.

Every supported language is meant to ship now, so the tolerant branch has no reason to exist. I'm replacing the skip with an ASSERT_TRUE on the file's existence, placed after SCOPED_TRACE so a failure names the language. The per-language key check applies to all files instead of being gated on "en" or "tr". The file counter and the EXPECT_GE on it go away, because requiring a file per code already covers that. I considered keeping the skip and listing a separate set of "complete" languages. But that just moves the gap into a second list that can drift from KODLAR(), and the set-up screen would still offer nothing for a missing language.

Presence of the file alone doesn't prove the runtime actually uses it. So I'm adding HerDilKendiDosyasindan, which resets the test directory with cv::test_icin_dizin({}) so the real shipped files are read. For each code it calls cv::dili_ayarla and expects the same code back, which means no fallback. It also captures stderr and expects it to be empty, since a parse error or a missing key would likely be reported there. For every non-English code it compares D("kurulum.zorlu") with the English text. This catches a file that is just a copy of the English one. That check assumes this particular string really differs in every language, which I should confirm in the files. At the end the test restores "en" so later tests aren't left in another language.

The settings screen is getting two new messages that carry the error text: ayarlar.kaydetme_hata and ayarlar.sifirlama_hata, each with the placeholder "hata". They go into ANAHTARLAR() in alphabetical position, and the size assertion moves from 185 to 187. Because every file must now hold every key, both entries have to be added to each language file with the {hata} placeholder. Otherwise the existing placeholder checks will flag them. Any language file that is still absent or incomplete has to be filled in as part of this work, or the suite fails.

Together, the tests should pin down four things. Every code in KODLAR() has a file. Every file contains every key, with matching placeholders. Selecting any language succeeds silently. And each non-English language returns its own text rather than English. The key pattern, BOM check and placeholder checks stay as they are.